On the main console, long stop names get clipped. With a name such as "Principale e Flauto 8'" on the Fondi name label, or "Violone 16' e Cello 8'" on the Pedale one, the text runs past the label's box, and this happens on both the normal and the graphic panel. It gets worse as the panel scale changes. At the smallest scale, the captions on small buttons such as CLEAR and the coupler buttons do not fit either. Every caption should show whole, at every size, on both panels, and should stay readable (not below about 5 points).

In the main window test file, the existing graphic-panel test only checks which widgets exist and in what stacking order. Nothing checks that a caption actually fits inside its widget. A placed PanelLabel with the Text role word-wraps in its font from the control. A placed PanelButton draws its caption in its font from the control. When the twips geometry gets scaled down, or the name is long, the text simply overflows. The fix lives in PanelLabel and PanelButton. The label works out a shown font that steps down in half-point steps until the wrapped text fits its text rect, and it never goes below 60% of its own size or 5 points. The button runs the same kind of shrink in fitCaption after each refresh.

I want to pin this down with a main-window test rather than rely only on unit tests of the widgets. The bug a user sees is "this label on this panel at this scale", and the layout code (LOAD_NORMAL_INTERFACE and LOAD_GRAPHIC_INTERFACE) rebuilds the widgets. So the test sets the long captions on NomeFondi(0) and NomePedale(0) at scale 1.0. It repeats that at PanelScale 1.6, and finally in graphic mode on Scritta_Fondi and Scritta_Pedale. For each label it uses shownFont() to measure the word-wrapped bounding rect against contentsRect() with the label's own alignment, and checks both width and height. It also asserts the font is at least 5 points, so that "fits" cannot be met by shrinking to nothing.

At PanelScale 0.8 I also check the buttons UN_GOSW, UN_SWGO, Button_Annullatori_go(1) and CLEAR. The caption's horizontal advance in the button's font must be no wider than the button, and the font height no taller. PanelButton sets its font when it shrinks, so plain font() is correct there. Labels don't change their font, only what they paint, so the test needs the new shownFont accessor. The test also has to include PanelLayout.h to reach the layout's LOAD_* calls.

Edge cases: each check needs settle() after setCaption so the widgets refresh. I use a SCOPED_TRACE carrying the control name, index and caption, so a failure points to the exact spot.